The serial link code still reaches into the UI layer. It includes the operator-message header from ui, the port dialog is built around the whole main window, and the main window's port command lives in the dialog's file. An exchange error is also turned straight into a shown dialog, so the text an operator gets for a result code can only be checked by popping up a message box. The link should depend only on shared code, and the message for each result code should be obtainable without showing it. Operators should see the same messages, with the same captions and icons.

Today `TComPortClass::ReportError` maps each `LinkResult` code straight to a `Show` call with text, caption and icon. `lrOk` returns silently. The busy, receive, short-reply, no-reply, checksum and port-open codes get a "Предупреждение" warning. The port setup and not-connected codes get an "Ошибка" error. `lrPortNotConnected` closes the port first, and `lrPortFailed` hands off to `ReportPortDisconnected`. Anything else becomes "ошибка обмена" with a two-digit hex value, masked to the low byte when `kDeviceExceptionMark` is set. The file also defines `kPortDisconnectedText` itself and keeps `ExpectsNoReply` in an anonymous namespace. It pulls the message header from "../ui/operator_message.h".

Because the text and the act of showing are fused, no test can ask what message code 0x83 produces without a dialog appearing. The link layer also cannot stand apart from ui. I want the wording as data. I'll add a free function `ExchangeErrorMessage(deviceNumber, code, portName)` that returns `std::optional<OperatorMessage>`, with nothing for `lrOk`. The port name comes in as a parameter instead of being read from `PortName`, so the function needs no link object. Two small lambdas build the warning and error messages so each case stays one line. I considered injecting a "show" callback into the class instead. That would still leave the text untestable except through a fake, and a plain value is simpler.

`ReportError` keeps the side effects that the mapping must not own. For `lrPortFailed` it still goes to `ReportPortDisconnected`, which probably does more than show text, such as asking the window to close. For `lrPortNotConnected` it still closes the port before showing the message. Everything else goes through `ShowOperatorMessage(*message)`. The pure function still answers `lrPortFailed` with an error carrying `kPortDisconnectedText`, so the mapping covers every code. That constant no longer belongs in this file. It has to come from the shared operator-message header, and I still need to confirm it is declared there and that `ReportPortDisconnected` uses the same text.

Edge cases stay as they are. A negative or unknown code falls to the default hex branch. An exception-marked code shows only its low byte. Device numbers are shown 1-based. The port-open message carries no device prefix, while the receive and checksum ones do.

A few other things need to change as well. The header gains the `ExchangeErrorMessage` declaration and drops the `extern` for the disconnected text. `ExpectsNoReply` moves into the class as a static member beside `ExpectedReplyLength`, whose comment already names 69 and 70. A `PortConnected()` accessor lets the port dialog stop reading `form1_.ComPort1`. `TFormPort` then takes the `TComPortClass` and the `TFormNastr` it needs instead of `TForm1`. `TForm1::PortClick` moves into the main window's file, which now includes "link/Obrport.h". The include paths across these files become rooted, such as "link/..." and "common/operator_message.h". Other users of the old paths or the removed extern probably need the same update.

Tests should cover several codes. `lrOk` should yield no message. Each warning code should give the "Предупреждение" caption and the warning icon, with the device-and-port prefix on all but the port-open one, and each error code should give "Ошибка" with the error icon. `lrPortFailed` should carry the disconnected text. An unknown code should show its hex, and a code with `kDeviceExceptionMark` set should show only its low byte. Separately, `ExpectsNoReply` should stay true for 69 and 70 and false for other functions.